The averager only understands the main method codes. Callers that hand it the older "most of" code (10) or the facies "most of" code (15), for example when averaging point data into grid cells, get the wrong result: they should behave exactly like "most of" (6). The new codes, including the mid-interval code (16), should also be accepted in the enum without compiler warnings.

Right now `Averager::addValue` and `getAverage` both switch directly on `method_`. Codes 10 and 15 have no case of their own, so they land in whatever the switch does for unknown codes instead of the weighted-count "most of" logic. The new cell averaging in `PropertyCellIntepolator::findCells` passes through whatever `AverageMethod` the caller supplies, and facies workflows will supply 15. So the averager has to treat these codes as 6. I could add `case` labels for 10 and 15 next to `AVERAGE_MOST_OF` in both switches. Instead I'll add one private static `rule()` that maps both codes to `AVERAGE_MOST_OF` and switch on `rule(method_)` in both places. That keeps the accumulation and the readout from drifting apart, and it gives a single spot to extend later.

The enum gains 10, 15 and 16, so `mathEnums::getString` needs a `default: break;` to silence unhandled-enum warnings. It still returns an empty string for those codes, which matches its header comment. Code 16 is meant to be answered before any averager is asked, but the new test expects it to give a weighted arithmetic 5.0 for (2,w1),(6,w3). I still need to check that the existing fallback in the switch really produces that.

The tests should pin down that 10 reproduces the "most of" weighting case, giving 5. They should also show that 15 keeps the first-offered value on a tie, giving 7.